A conversion chain can only be built from plain settings: datum number, grid kind, origin-dialog values and user rows. The window already holds fully configured engines for each side, including origins set through the dialog and user datums. Rebuilding from settings loses detail, because dialog values come back rounded. A chain should be able to take a window side's engine exactly as it stands, so its results match the window bit for bit.

Right now SetUpSide builds each side's COORD from scratch. It loads the user ellipsoid and datum rows, selects the datum, and sets the grid kind. The Chain constructor then runs ApplyOriginDialog whenever the side is a grid kind and its grid settings hold anything. That path goes through texts, so even values left as shown come back rounded to 15 digits. A side whose origin was typed into the window's dialog cannot be reproduced exactly this way. I plan to give SideSettings an optional shared_ptr to a const COORD. When it is set, SetUpSide copies the engine whole, sets only the trace flag, and returns. The constructor must also skip ApplyOriginDialog for that side, or it would round over the copied constants. The side's kind still decides whether its values are geographic or grid. Its datum number, grid settings and the user rows are ignored. Passing a whole engine is simpler and more faithful than adding more fields to the settings.

The test should build an engine with a user datum, select datum 0 and CS_TM, and apply an origin through Commands::ApplyOrigin. It then sets a contradictory datum of 125 in the settings and checks that the chain's target keeps datum 0. Finally it checks that ConvertTexts matches transforming and gridding directly on that side exactly.